Velumo has no way to mark a tunnel so that it starts on its own when Velumo launches. Scripts using the D-Bus interface can neither read nor set that choice. Users who expect certain tunnels to always run want to choose this per tunnel and have it remembered. Scripts should see the choice when they describe a tunnel and should be able to change it over D-Bus.

In ScriptingService, describe builds a map per tunnel that covers password, hostHeader and overHttp2, but nothing about starting with Velumo. The only D-Bus methods that act on a tunnel are Start/Stop-style calls, which go through listed(id) and the model. The registry is getting setStartWithVelumo and a StartWithVelumoRole. So on the scripting side I'll read that role into a "startWithVelumo" entry in describe, next to the other booleans. I'll also add SetStartWithVelumo(id, start), which uses listed(id) like Stop does, so unknown ids are quietly ignored. It then calls m_model.registry().setStartWithVelumo rather than going through the model. That's because the choice only takes effect on the next launch and must not start or stop anything now.

The registry skips the call when the value doesn't change, so repeated calls are harmless. The slot still needs declaring in the header, and probably in the exported D-Bus interface, so it can be called. A test should check that describe reports false for a new tunnel. It should then call SetStartWithVelumo with true and confirm the registry's choices now hold startWithVelumo for that tunnel.